The menu flow tests click buttons at hard-coded pixel positions such as 440,410 for Start and 440,590 for Quit. These silently go stale if the menu layout changes. The tests should aim at buttons by identity instead. The playthrough bot and recorder have their own duplicated control-lookup code that should be shared with the tests.

Right now the MenuFlowTest cases place the mouse with platform.SetMousePosition at literal coordinates, with a comment naming the intended button. Those coordinates probably duplicate numbers from the menu control definitions. If a designer moves a button, the test points at empty space or the wrong control, and it fails or passes for the wrong reason. Meanwhile PlaythroughBot parses each control's "x,y,width,height" argument text in its own LeadingNumbers and ControlRect helpers. It keeps private button numbers (Start 7, Back 9, Go 18), and PlaythroughRecorder repeats the FindControl/hidden check by hand.

I'll move that lookup into a shared testing support header. It gives control centre and rect lookups, a shown check, and named constants for the Start and Quit buttons. The bot and recorder will use it, and the bot will take the Go button from game::kGoButtonControl. In the tests, a PointAt helper will resolve a control to its centre and set the mouse there. The tests should still show that a full down-and-up click on Start acts on Start, and that a release on Quit after a press elsewhere does nothing. The 100,100 press stays literal, since it only needs to miss every button.